If the user's Path value in the registry holds an unpaired surrogate, reading it and then appending the node folder changes the existing text, because the bad unit turns into U+FFFD. The user's other entries should come back unchanged, only with the new folder added.

Right now read_user_path turns the stored UTF-16 into UTF-8 with to_utf8, and that maps any unpaired surrogate to U+FFFD. write_user_path then turns the text back with to_wide. Windows will store whatever UTF-16 a program writes, so a Path that was valid to Windows is rewritten with replacement characters when we append. That damages entries we never touched. Rejecting such a value would keep the user from installing for no good reason. Step 2 only searches the value and appends to it, so all I need is a lossless round trip.

In the header next to to_utf8 I am declaring a WTF-8 pair. to_wtf8 writes paired surrogates as one four-byte sequence and writes a lone surrogate as its own three-byte sequence. from_wtf8 reverses that. It still sends overlong forms, bad lead bytes and values beyond U+10FFFF to U+FFFD. It accepts encoded surrogates, since keeping them is the whole point of WTF-8.

One edge case: a high surrogate written alone followed by a low surrogate written alone would join back into a pair. Text that to_wtf8 produced never contains that. The callers in the user-path code switch to the new pair.

The test stores a lone high surrogate in the middle of the value and a lone low one at the end. It appends the node folder and checks that the raw registry bytes and kind equal the old value plus the new entry.